LCMapStringA with LCMAP_SIMPLIFIED_CHINESE or LCMAP_TRADITIONAL_CHINESE relies on ICU's Hans-Hant transliterator. That gives poor per-character simplified/traditional mappings. The conversion should follow the usual one-to-one character forms, still keep the output the same length as the input, and report clearly when it cannot run.

Today MapChinese decodes each double-byte code to one UTF-16 unit and lazily builds a thread_local ICU Transliterator, either "Hans-Hant" or "Hant-Hans". It runs the character through it and keeps the result only if it is a single unit that differs from the input. The transliterator is meant for text, not single characters, so the form it picks is not reliably the common one. I would rather look the character up directly in OpenCC's STCharacters and TSCharacters tables and take the default, first-listed value. A character missing from the table is written alike in both scripts and stays as it is. A value longer than one UTF-16 unit also counts as no mapping, and the existing same-byte-length rule in the code page still applies.

The tables are loaded once from KST_OPENCC_DATA as static objects. Since they are shared across threads, a mutex guards Match. The thread_local cache stays. If a table fails to load, the call has to fail with ERROR_FILE_NOT_FOUND; the caller still needs a look to make sure it checks Loaded(). On success it must leave the last error alone, and the header comment needs updating to say all this. The build needs OpenCC headers and data. Tests should pin down a known pair each way in 936 and 950, the length being preserved, unlisted characters staying unchanged, and the last error being untouched on success.